The form-layer and main-menu tests pin down wizard-driven behaviour: a click handler re-entered while it runs, a modeless backup wizard, and a restore wizard that stays inside its modal show. These expectations should stop constraining the GUI layer, and the suite should reflect that.

Today the FormLayer suite has AClickHandlerMayBeEnteredAgainWhileItRuns. Its comment says it exists because the game data sets call the wizard's Next handler from inside itself. It wires cmdNext.Click to a recursive std::function and expects the nested order 1, 2, -2, 3, -3, -1. So the test only justifies itself through that wizard pattern. The MainMenu suite similarly asserts that Command4 shows the backup wizard modeless and that the restore path never returns from the modal show before ProgramEnded. Once those wizard expectations are no longer meant to hold, the tests would lock in behaviour nothing depends on.

I will drop all three tests rather than rewrite them. A rewrite would still encode the same reentrancy and show-mode contract. Neighbouring tests such as OnlyReachableControlsTakeClicksLabelsToo, QueuedClicksWaitForTheNextYield and CancelEndsTheProgramAndClosesOpenFiles stay as they are. Whatever replaces the wizard flow probably needs its own coverage, and I still need to check which code used to rely on reentrant clicks.